When a file is opened to be changed once, such as a delivery into a user file, opening it reads the key block and the header right away. Those reads happen before the update lock is taken and apart from the blocks the update needs. The wanted outcome is a way to open such a file that reads nothing until its first use, while reading exactly as a normally opened file does.

Today CDbFile::Open opens the crypt file, which takes in the key block, and then fetches block 0 through GetBlock. That sets checkMode_ to kCheckStamp for format level 3 and up, and drops a header that fails its check. CDbFile also overrides ReopenForUpdate to close and reopen as a crypt file around an update. The base class is dropping that virtual in favour of changing the handle's access in place, so the override has to go. I'll add an OpenUnread that opens through OpenWithKeyUnread and sets an unread_ flag. It does the same bookkeeping as Open: RememberTime, updateState_ 0, checkMode_ kCheckNone, and empty slots.

The deferred read happens in two places. BeginUpdate does it once updateState_ is 1, so the key block and header arrive through the update's read-ahead together with the first record blocks. GetBlock does it for any access outside an update. I'll split Open's header logic into ReadHeader so both paths share it. ReadKeyAndHeader must clear unread_ before calling ReadHeader, because ReadHeader calls GetBlock and would otherwise recurse. It reads the stored key block only when the mode is not kCryptNone, and falls back to kCryptNone if that read or the key fails. Open, Create and Close reset unread_ so a stale flag never survives.

The test should check several things:
- Opening unread makes no read calls.
- In an update, the link and a record's bytes cost one read in total; outside an update they cost three.
- Check mode and crypt mode match a normally opened file, including for format level two.
- A write made in the update persists.